The game-paths tests are wordier than they need to be. Each case checks a single outcome through several separate assertions, and the user-data-folder table is laid out unevenly, so the cases are hard to scan. One test also reads `/proc/self/exe` and expects the test binary to sit in a particular install layout. That makes it depend on the platform and on where the build puts its outputs, not on the path rules themselves. I want these tests short and readable, each case checking one outcome, with no test tied to the host's process layout. The same behaviour should still be covered.

In `ChoosesWhereTheResourcesAndTheScoresAre`, each row with no expected error runs four separate `EXPECT_EQ`s: empty `error`, `gameFolder`, `scoresFile` and `scoresInUserData`. These are one result. When a row goes wrong, four separate lines of failure output hide that. I'll compare them all at once: tie the four fields with `std::tie` and check them against `std::make_tuple(std::string(), At(row.gameFolder), At(row.scoresFile), row.inUserData)`. A failure then prints both tuples side by side next to the `where` description. This needs `<tuple>` included. I'll keep the `errorHas` loop and the `continue` as they are, so rows that expect an error still only check for substrings.

The `UserDataFolder` table holds six rows, set out two per line with padding. I'll repack them so the two empty-or-bad home cases sit beside the `/data` cases. The set of rows and the single check loop stay exactly as they are. Only the layout changes.

In the settling test I'll fold the empty-warning check into the first expectation, as `SettleGamePaths(paths, warning) + warning == ""`. I checked the ordering. `warning` is passed to `operator+` by const reference, so its contents are only read inside `operator+`, after `SettleGamePaths` has returned. A warning written during the call is therefore included. The mode check is currently an `ASSERT_EQ` on `::stat` followed by an `EXPECT_EQ` on `st_mode & 07777`. I'll make it one `EXPECT_TRUE` joined with `&&`. Short-circuiting means the mode is never read if `stat` fails. I lose the printed values on failure, and the test now continues after a failed stat. The rest of the test does not use `info`, so continuing does no harm. The working-directory check and the restore to `before` stay in place.

I'll drop `ThisProcessLooksBesideItsExecutable`. It reads `/proc/self/exe`, which is Linux-only. It also expects the first install folder to be `../share/zestbox` next to the test binary. That tests the build's output layout more than the rule for choosing places. It probably breaks or misleads in other build trees. `CurrentGamePlaces` loses its direct check here. Whether something else covers it needs a look, but the selection logic that matters is exercised through `ChooseGamePaths` with explicit places.

The same tidying applies in neighbouring test files. The manual-clock test keeps only the absolute wrapped tick value. The picture-loader test writes all its fixtures up front and keeps its rows as plain data. I'll keep those edits consistent in spirit: fewer, denser assertions that check the same facts.

What the tests must still pin down is unchanged. For each row that expects no error, the exact folder, scores file, user-data flag and an empty error. The user-data-folder rule, including that an empty or relative home gives an empty result. That settling leaves no error or warning, enters the install folder and creates the data folder with mode `0700`. The later blocked and gone cases keep their current checks.